Two test files, the patch applier tests and the step journal tests, each carry their own identical copy of an OpenSSL-based MD5-to-hex helper. Keep a single shared copy with the other test utilities, so the reference digest is defined once and the copies cannot drift apart.

Right now the patch applier test file and the step journal test file each define their own Md5Hex in an anonymous namespace. Each copy calls EVP_Digest with EVP_md5 and writes the bytes as lowercase hex, and that is why both files include openssl/evp.h. The two copies are identical, and a third test that needs a reference digest would probably copy it again. These tests already pull FileExists, ReadFile and WriteFile from the tarvtest helpers, so that is the natural home. I'll declare Md5Hex in the helper header, with a comment saying it is an independent reference used to check the program's own digests. The definition goes next to RandomBytes in the helper source, and the OpenSSL include moves there too.

In each test file I delete the local copy and the evp.h include, and add a using declaration for tarvtest::Md5Hex next to the other helper imports. That way the call sites stay the same. The behaviour is unchanged, so no new test is needed. What matters is that both suites still build, which probably means the helper library has to link OpenSSL, and still pass with the same expected hashes.